The Tools › Options command is still greyed out as unavailable, so the doctor cannot change the language or naming settings from the program. It should open the options dialog, and any language or naming change confirmed there should be picked up by every page of the main window.

The program setup in criarFormularios builds the main window, then its child dialogs: about, opening and tips. It never creates an options dialog. TFormBrisomar still lists ActionFerramentasOpcoes among the actions marked unavailable. I will create a TFormOpcoes here, after the main window, because it needs the configuration and the symptom interface and is parented to the window, which frees it. I keep the pointer in formOpcoes_ next to the other dialogs. Then I give it to the window through a new definirFormOpcoes, the same pattern as definirDialogos.

The window forwards the dialog's idiomaMudou and nomenclaturaMudou signals to its own signals, which already reach the pages. The repertorisation page also has to listen to idiomaMudou so the analysis list rewrites its chapter names in the new language. The options action leaves the unavailable list.

A test should check that a language change on OK relabels the analysis list. It should also check that the naming change reaches the materia medica page.